The slices panel rebuilds its whole table on every grid change, even while it is hidden. A grid with many lines has thousands of rows, so edits pay for work nobody sees. A hidden panel should skip this and show current rows as soon as it is reopened.

Right now TSlicesPanel::Refresh rebuilds the table from FHistory.Data() whenever it is called, with no regard to visibility. The panel is a dock widget the user can hide through SlicesPanelAction, so a hidden panel still pays for the full rebuild. I want Refresh to note that it is stale and return early while the panel is not visible. Then a showEvent override catches up when the panel appears again. I am not changing the callers to skip the call themselves, because every caller would need to know about visibility. The check belongs inside the panel. Refresh has to reset the stale mark whenever it does run, so the first show after a skipped refresh rebuilds only once. showEvent must call the base QDockWidget::showEvent before refreshing.

The editing test should pin the behaviour down. Hide the panel and make a new change by dragging, which also checks that redo is dropped. The row count should stay at its old value while hidden. After showing the panel again, the row count should equal the size of PageLayoutOf(...).Cells and be larger than before.